Tape drives in the desktop program are still stubs. Opening a tape device from the device bar, or dropping PC files on a tape drive's button, only shows "Function Not Yet Implemented". Users need to be able to open a tape drive and see the files on the tape. A drop on a tape drive that cannot be used should give a real explanation instead of the placeholder. The GUI tests need to pin this behaviour down, and the main-window screenshot should include an open tape window that lists the tape's contents.

Today CMainFrame::OpenDeviceWindow sends any tape device to NotInThisVersion. Apart from a disk image dropped on a tape, which it ignores, the GUI TransferFiles wrapper returns NotImplemented for any pair where the source or destination is a tape. That is why the listing-and-drop test currently expects "Function Not Yet Implemented" after HandleDeviceDrop on devices[0]. Once tape devices open a tape window and tape transfers go through the engine with a tape progress window, that expectation no longer holds. In that test no tape image is bound to the drive, so the engine's own refusal comes back instead: "The tape drive is either not present or is in use." I update the comparison to that text and reword the comment so it says the drive is missing, not that a routine is absent.

For the screenshot test I want the tape window to appear next to the disk image. I write a labelled tape image with WriteLabelledTapeImage into the temporary folder. It holds two BinaryTapeFile entries and one SourceTapeFile, so both kinds of file show up. I bind it through shell.ctx.app.Bindings.tape[0] before Start, then call OpenTapeWindow on the frame for "Tape0". Checking that Names(tape) has three entries proves the listing actually read the tape before the tiles are laid out and captured. That needs the tape_window and support tape_media headers included.

I keep the test focused on one thing: the drop on an absent drive surfaces the engine's message. Busy-drive refusal is handled separately by a beep in TransferFiles, and the abort helpers belong in the progress-dialog tests, so I leave both out here.